Restoring a file from disk currently handles only that one file. When a type has been moved from one file into another, the two files are saved together by "Save file". Restoring just one of them can drop the moved type, or leave it in the wrong place. Restore should bring back every file the move ties together, as saved, and put each type back where its disk copy holds it, in the on-disk order. If any of those files cannot be read, nothing should change.

Today FileRestore::run restores the single file at the index. restoreChildren takes that node and the node read again from its file, and makes the children of node match fresh, calling putBack for children the disk holds. A type moved into this file from another is absent from this file's disk copy, so it is treated as gone. The file it came from is not restored, so the type is not returned to it. Save writes the tied files together, so restore has to treat them as one unit too. I plan to collect a File entry for each tied file in m_files, holding the tree node, the name on disk, and the freshly read node (null when no file exists). Every file gets read first, so one read failure leaves everything untouched. Then restoreChildren receives a set, elsewhere, of type names that live on the disk of another file in the restore. Those types are moved back instead of removed. A separate reorder step afterwards sets the types in fresh's order, because a type that arrives from another file can't be placed correctly until all files have been processed.

Edge cases include a tied file that was never on disk, which should go from the tree, and a type moved back and forth between the same files. Probably the links index also needs rebuilding after types move. The revert path in the model needs links reindexed for a type too, and restore should be checked for the same need. Tests should cover restoring either side of a move, so that both files match disk in content and order. They should also confirm that a read failure on either file changes nothing.